The presentation path only works for one frame size fixed when the program is compiled. The build's settings now supply the frame's width, height and row stride at run time. The stride can be larger than the width when rows are padded. The reference converter, turner and both upscalers still read the old constants and assume tightly packed rows, so any other frame size or a padded frame is presented wrongly. They should follow whatever frame the current build describes. A frame the presentation cannot lay out should be skipped, not drawn incorrectly.

Today the reference presentation code is built on compile-time constants. ConvertFrame walks kFrameW * kFrameH pixels as one flat run. RotateFrame steps through the frame in kTurnTile tiles, moving kFrameW pixels per row. UpscaleLandscape pairs staging rows kFrameW apart and writes output rows kShowW apart. UpscalePortrait binds a reference to the constexpr g_upscaleGeometry. Static asserts guard all of this: tiles must cover the frame and landscape rows must hold whole groups of kUnroll column pairs. That works only while the frame size is known when compiling. Now the build's frame size, and a row stride that may differ from the width, are chosen at run time through build::Current().

The constants are giving way to run-time accessors in the shared header. CurrentFrameSize returns width, height and stride; ShowWidth and ShowHeight give the picture size; CurrentUpscaleGeometry builds the portrait geometry from the current frame. So every function here reads the size at the start of the call. I thought about keeping the constants and templating the kernels on frame size. That only moves the problem, because the settings are picked at run time and every supported size would need its own instantiation. Reading the settings once per call is cheap next to a frame's worth of pixels.

The main subtlety is which buffers carry the stride. Only the game's frame is padded. The staging buffer is my own and stays packed. ConvertFrame therefore becomes a nested loop: it reads frame[y * stride + x] and writes staging[y * width + x], so a padded frame is packed as it is converted. RotateFrame reads its input column with steps of size.stride but writes the turned frame with h as its row length. UpscaleLandscape never sees the game frame, so it pairs staging rows by size.width and writes output rows by ShowWidth(). g_staging itself has to grow to build::kMaxFramePixels, since its size can no longer come from the frame constants.

The static asserts cannot survive as they are, because the sizes are no longer constant expressions. The loops still overrun if the frame is not a whole number of 20 x 20 tiles or of five-pair groups. So the checks become a run-time predicate, FitsPresentation, which also requires a minimum side of 64 for the vector loops. Present calls it and returns early for a frame that does not fit, before marking itself busy. Here I keep kTurnTile and kUnroll as they are and only rewrite the comment to point at that predicate. The vectorised path's static assert is re-expressed against kMinPresentedSide for the same reason.

UpscalePortrait needs only one change: it holds a UpscaleGeometry by value from CurrentUpscaleGeometry() instead of a reference to the old global. The tile walk after that is untouched. Callers elsewhere that used kShowW and kShowH, such as the BitBlt in Present, probably need the same switch to ShowWidth() and ShowHeight(). I still need to search the rest of the presentation files for any leftover use of the removed names.

For tests, the existing geometry test now needs the plain build's sizes locally: 540 x 320 in, 810 x 480 shown. It should check CurrentUpscaleGeometry against them. Beyond that, a test should give the reference and the fast paths a frame with a stride wider than its width, with recognisable junk in the padding. It should confirm the staging and output match the plain rules and that none of the padding leaks through. It should also cover a size FitsPresentation rejects, confirming Present leaves the back buffers alone.